Installation and removal runs can overlap today when two utilities, or two copies of one, run on the same sandbox machine at once. Only one run should proceed on the machine at a time, and the others should wait for it, so that shared files and the registry are not changed by two runs together.

The sandbox machine class names its files under the machine folder: environment, registry.sqlite3 and commands.log. Nothing there lets two runs exclude each other. The platform interface now asks for a run_lock() that returns a machine_lock, not yet taken. So the machine needs a fixed place for that lock and has to override the new method. I will add run.lock to the folder's header comment, add a run_lock_file() path accessor beside commands_log(), and declare the run_lock() override next to run_hidden(). The services implementation builds a run_lock_file, which uses flock, from that path.

I use a file in the machine folder instead of an in-process mutex because the lock has to be shared by separate processes. The lock file is opened with O_CLOEXEC so that programs started by the utility do not keep the lock after it ends. Tests should pin down that a second lock is refused within a timeout while the first is held, and that the lock is taken again once the first holder is destroyed.